The import reads only the old binary .xls workbooks. People now save their sheets from current spreadsheet programs as .xlsx, and those files cannot be imported today. An .xlsx handed to the import should be read like an .xls, taking the first sheet. Date cells need care. In .xlsx they are stored as numbers with a date format, and they must come out as readable dates (with times where there is a time part), not as raw serial numbers. Otherwise imported dates are silently wrong.

Today readFirstSheet goes straight to freexl, which only understands the binary format. An .xlsx is a zip of XML parts, so it fails there. I'll detect the format from the file itself and send .xlsx files to a separate reader, keeping freexl for .xls. This gives the rest of the import one XlsSheet shape whichever format arrives.

The part most likely to go wrong is dates. An .xlsx date cell holds only a double, and whether it is a date depends on its number format. The built-in ids I test are 14, 22, 31 and 57 as dates, and 0, 2 and 49 as not dates. Custom codes are judged by their characters, and two kinds of text must not count. Quoted literals like "d" and escaped \d do not make a date, and neither do bracketed parts such as [Red]. Locale tags like [$-804] must not stop yyyy/mm/dd from being a date, and [h]:mm counts as a date. Chinese literals around y/m/d, such as 年 and 月 and 日, should still read as a date.

The serials need their own conversion. The 1900 system counts the phantom 29 February 1900, so 59 is 1900-02-28 and 61 is 1900-03-01. The 1904 system starts at 0 = 1904-01-01. A fraction is the time of day, and a pure fraction prints as a bare time. A value a hair under midnight should round up to the next day, not print 23:59:59. I'll expose dateText and isDateFormat as static helpers so the test can pin exactly these cases, alongside the existing XlsReader tests.